Callers that change List_Mode or Auto_Limits must remember to call settle_plain_path right after, and axis changes need settle_plain_axes. A forgotten call leaves Plain_Path stale, so the fast trace path can run or stay off wrongly. Changing these settings should keep Plain_Path correct without any extra step.

Today Plain_Path is a cached flag. settle_plain_path sets it to 1 only when Plain_Map is set, List_Mode and Auto_Limits are both 0, and axes 1 and 2 are scaled. Any other combination sets it to 0. Every place that writes List_Mode or Auto_Limits has to assign the field and then call settle_plain_path as a second step: handle_full_buffer in three places, and replay_found_limits. find_auto_limits also ends by calling settle_plain_axes. The flag stays correct only as long as nobody forgets that second call, and a missed one is silent.

I want each of these writes to go through one setter, set_list_mode or set_auto_limits, that stores the value and recomputes Plain_Path in the same call. The loose settle_plain_path then goes away. settle_plain_axes becomes set_plain_axes. The setters have to live where every caller can reach them, probably next to plain_path. Any other direct write to List_Mode or Auto_Limits, such as setup code, still needs a look so that it uses the setters too. A test should change List_Mode and Auto_Limits through the setters and check Plain_Path after each change. It should also check that a map with an unscaled axis keeps the general path.